The function list's context lines, which show the chosen tag's source in pieces, go stale. When the file ends before all of them are filled, the unfilled lines keep text from a row shown earlier, and when the filter leaves no rows the old text stays too. Unfilled lines should be empty. Also, pressing Enter when the filter has hidden every tag quietly closes the list, and the typed filter is lost. Instead the list should stay open with its filter so the user can fix it. Esc still cancels.

Today the context lines are probably updated only where the current tag supplies text. In the test, a long line fills all three pieces. Moving down to a tag on "last" then leaves the second and third lines showing the long line's pieces. Moving further down leaves all three unchanged. Nothing shown to the user says that text belongs to an earlier row. With no rows left, nothing clears them either. So I want every refresh to set all three lines: filled where the file has text, empty where it runs out, and all empty when no row is selected. That is simpler and more honest than trying to track which lines were written last time.

For Enter on an empty list, the current case expects the dialog to return "nothing chosen" and the cursor to stay at line 7. Closing loses what the user typed, and it looks like a successful choice that did nothing. Rather than greying out OK or showing a message, I would refuse the close while no row is selected, so Enter simply does nothing. Esc must still close. The result must still be false with the cursor left at 7. Line 0 sending -1 and the plain Esc case are separate paths and must keep working.

The tests should pin down several things. After the file ends, the context reads "last" and two empty strings. One step further, all three lines are empty. After going back up and typing "zz", all three are still empty, so stale text cannot come back through filtering. For Enter, the filter field, item 2, should still hold "zz" after Enter, and only the following Esc should end the dialog, with false returned and the cursor line unchanged.